File failure messages are built by hand in several places across the platform-specific file code. Each site assembles "action, quoted file name, colon, cause" itself, so the format can drift between POSIX and Windows and between individual failure paths. Every file failure should take one consistent form, defined in one place, so users see uniform error text everywhere.

Today the POSIX Fail throws CodecError with the action, Quoted(NameOf(path)), the full-width colon and the strerror text. FindInput builds its "not an ordinary file, but …" message the same way using KindOf(info.st_mode). The Windows Fail repeats the pattern with the FormatMessage cause after trimming trailing newlines. Because each site concatenates the pieces itself, a future tweak to the format would have to be made in three places, and the pieces could easily get out of step. I'll add one shared, [[noreturn]] helper, FailOn(code, action, path, cause), declared in the common header next to FailSameFile and defined beside NameOf. Each throw site then passes only its code, action, path and cause.

The message text must stay byte-identical: action, then the quoted name, then the colon, then the cause. With that gone, the local `using errors::Quoted` in both platform files has no users and can be dropped. A test should pin the exact message for a missing path and for a non-regular path such as a FIFO, and check that the error code is kept.